Some source files define small file-local helpers under the same names, for example a lowercase-ASCII helper defined identically in two files. When those files are built together in one translation unit, the duplicate definitions clash. Each file's helpers should have distinct names, with no change in behaviour.

Here `lowerAscii` sits in an anonymous namespace and feeds `compareNoCase`. That function gives strcasecmp order using ASCII-only folding, so the order does not depend on the locale. The expression parser has a byte-for-byte identical `lowerAscii` in its own anonymous namespace. The string builtins use generic names like `viewOf`, `textOf` and `evaluateText`. Compiled separately these are fine. Merged into one unit, as a unity build would probably do, the two anonymous-namespace `lowerAscii` definitions collide as redefinitions.

I could pull the folding into one shared header. That would add a new cross-file dependency for a one-line function. Instead I give each copy a name tied to its domain, `lowerNameAscii` here, and rename the string helpers the same way. The logic stays untouched.

Every call site in `compareNoCase` has to follow the rename. Other generic file-local names in the project still need a look for collisions.

A test should check two things. The merged build should compile. `compareNoCase` should keep its ASCII-only, locale-independent ordering, including for bytes above 127.